Closing a collection run advances each booked member to the next due date and closes that member's open rows for the run, one member at a time. On a large run this means many statements per member, and closing the run gets slow. The advance should work over the whole run at once: same result per member (new due date, interval, exit rule, sequence type, closed rows), at a cost that does not grow with the member count. It must stay all-or-nothing. A member without a due date or interval should fail the whole advance, with the error logged.

Today faelligkeitenWeiterschalten hands the run number, the list of booked members from the result, the kind and the execution date to NaechsteFaelligkeitenSchreiben. As far as I can tell, that function advances each member the way NaechsteFaelligkeitSchreiben advances one: it computes the new due date from the old one and the interval, applies the exit rule, moves the sequence type on and closes the run's rows. All of that happens inside a transaction. It is correct, but the statements scale with the members. The cost is per-member work, not any single query.

I can't compute everything in SQL, because the new due date comes from NaechsteFaelligkeitBerechnen in C++. Members who share the old due date and the interval also share the new date, though. So I read once: I join tblDaten, Mitgliederstamm and Einzugsermaechtigung for the run, the kind, active rows and states between StatusVon and StatusBis, then count the members per pair of due date and interval in a QMap. I then issue one member update per pair, binding the computed date. I join the authorisation with LEFT JOIN on purpose, so that a missing authorisation shows up as a null interval and throws NullVerwendet instead of quietly dropping the member. An invalid due date throws the same error.

Order matters. The member update can set Verarbeitungsstatus to KuendigungVorhanden when Austrittsdatum is on or before the new date. After that, the member probably no longer lies between StatusVon and StatusBis. So I close the run's rows first, setting erledigt, ADatum, EDatum, Aktiv = 0 and Anwender, while the state filter still matches them. For that reason the member update's subquery on tblDaten must not require Aktiv = 1 any more. The exit rule and folgeSequenz become CASE expressions: an empty, null or FRST SepaType becomes RCUR, and Bemerkungen gets MitgliederDaten::AustrittBemerkung. Each member update filters on the old due date, the state range, the interval through EinzugsID and membership in the run. I compare its affected count with the count from the read and throw AllgemeinerFehler on a mismatch, so a silent partial advance cannot slip through. Errors go through Protokolliert, and the Transaktion rolls back, so nothing of the advance stays. The caller already runs inside a transaction, so I still need to check that Transaktion nests there the way I expect.

Some edge cases need a look. The new function no longer takes the booked list. It relies on the run's active rows of that kind, so I need to confirm that those rows cover exactly the booked members. A member with two active rows of the same kind in one run would be counted twice in the read but updated once, which trips the count check. I need to check whether that can happen. A null execution date is written as an empty string, the same as for a single member, I believe.

The caller in the run code switches to LaufFortschreiben, with a header comment describing the contract. NaechsteFaelligkeitenSchreiben may then have no callers left, which is worth checking.

A test should run a batch with several due dates and intervals and compare each member's NaechsteFaelligkeit, Einzugsdatum, Verw2, ErstAbbuchungJN and SepaType with what the single-member path produces. It should cover a member whose exit date falls on the new due date, members outside the state range, who stay untouched, and rows of another kind or run, which stay open. It should also check that a member without an interval makes the answer false and leaves both the rows and the members unchanged.